The fast tank summariser that every hull in flight calls each tick, both in its noting form and its plain form, has nothing independent to check it against. The existing burn test compares the noted passes with the plain ones, but both summary forms come from the same template, so a mistake there would go unnoticed. I want a slow, obviously correct reference summary, read entry by entry from the element catalogue, that tests can hold the fast path to bit for bit, including for drives other than the hauler's own.

Today summarizeList is the only implementation. It is one always-inlined template that both summarize and summarizeNoting instantiate. It finds each entry's element by its symbol without hashing, reads figures from one flat row, and takes the drive's ignition weights from a separate table. The burn test's plainBurn calls shipFuelMix, which probably goes through that same template, so a bad row lookup or a stale ignition table would show up identically on both sides and the test would pass anyway. The test needs a reference that shares none of that machinery.

I'll add summarizePlain next to the others. It walks the list, resolves each name with elementIndex, and skips anything out of range or with a non-positive mass, using !(m > 0.0) so that NaN is skipped too. It takes unit mass and volume from elementUnitMass and elementUnitVolume and the mass number, ionization, hazard and specific energy from elementDefinitions. The energy is weighted by driveIgnitionFraction when drive >= 0, and by 1 otherwise. A massless mix returns the default MixSummary, which the comment describes as all zero with a mean mass number of 1. I'm not copying the template here, because copying it would defeat the point. I'll also update the comment on the fast template to name its twin.

The header has to declare it. The test should then compare noted, unnoted and plain fuel and propellant mixes exactly. It should cover several drives, with a case that can override the hauler's driveIndex. For the plain fuel side it should mix in antimatter through mixInAntimatter. Summation order matters for bit equality, so the plain loop has to accumulate in list order just as the template presumably does. I should check that.